The host's platform layer still pulls its UTF-8/UTF-16 conversion helpers from the old "frame/text.h" header and the `kalendra` namespace. That code belongs to the plug-in side. The helpers now sit in a shared "contract" location, so the host code should draw on that. This keeps the host off the plug-in's internals.

This console file converts between the host's UTF-16 strings and POSIX byte streams. AppendPosixText passes runs of text without a carriage return to kalendra::AppendUtf8, holding back a trailing '\r' in heldCr. ReadInputLine trims a trailing '\r' and hands the line to kalendra::FromUtf8. Both calls, and the include of "frame/text.h", tie the host to the frame code's namespace. The text helpers are being published from "contract/text.h" under the contract namespace, so I repoint the include and qualify the two calls as contract::AppendUtf8 and contract::FromUtf8.

I'm keeping the call sites qualified rather than adding a using-declaration. That matches the other POSIX files, which make the same swap for ToUtf8 and FromUtf8. On Windows, AsUtf16 and AsWide move from kalendra::platform to contract, with the wide header coming from "contract/win32/wide.h". The build's include paths probably need a look so that "contract/..." resolves for the host target. The conversion logic itself does not change here. Tests should still pin down CR handling: a lone '\r' at the end of a chunk, '\r' followed by '\n' in the next chunk, and non-ASCII text surviving a round trip.